Several source files each carry their own private copy of little-endian helpers that read 16-bit and 32-bit values out of byte buffers. These include the picture loader, the pack archive reader, the pack member decoder and the velatool picture command. The copies are identical today, but nothing keeps them that way. Any new reader code that needs the same operation is likely to add yet another copy. We want one shared definition of little-endian reads that every file uses, and no local duplicates. Header parsing in the picture loader must behave exactly as before.

The picture loader defines Get16 and Get32 in its anonymous namespace. It uses them to pull fields out of the 54-byte BMP header: the signature checked against 0x4D42, the pixel offset at 10, width at 18, height at 22, bits per pixel at 28, the word at 30 that must be zero, and the palette count at 46, where 0 means 256. The same two helpers, byte for byte, sit in the pack member decoder, and the pack archive reader has the same Get32. The velatool picture command has its own Get16. Four private copies of one operation is the problem. The pack code is also gaining more little-endian parsing, such as Zip64 extra fields, so the duplication would grow.

The project provides a shared header, platform/byte_order.h, with ReadLe16 and ReadLe32. I will include it here and delete the local Get16 and Get32. Every call moves to the shared names: the Width, Height and Bits accessors, PicturePixelOffset, PicturePaletteEntries, and the checks in LoadPicture. I am keeping Width, Height and Bits as thin wrappers, because they name header offsets and the public accessors already go through them. Inlining ReadLe32(h + 18) at each site would scatter the magic offsets. The other option would be to make this file's copies public and have other files call them. That would tie the pack code to the picture loader, and a platform-level header is the better home.

The main edge case is exact equivalence. The old Get32 assembled four bytes little-endian with no dependence on alignment. ReadLe32 must do the same, and I still need to look at the header to confirm it takes a const uint8_t* and does not assume aligned access. Header offsets such as 18 and 46 are not 4-aligned. Width and Height still cast the unsigned result to int32_t, so negative, top-down heights keep their current meaning. Bits still widens the 16-bit value to uint32_t.

In the same pass, the pack archive, pack member and velatool picture files drop their copies and include the shared header. A test should load a known 8-bit and a 24-bit BMP and check that width, height, bits, pixel offset and palette entries match before and after. It should also check that a bad signature or a nonzero word at offset 30 is still rejected. A small unit test of ReadLe16 and ReadLe32 at an unaligned offset would pin down the byte order itself.